The simulated DC moment test, and the example measurement script it mirrors, wait too briefly after each `field` command before running ORV2AD. The magnet's persistent switch has to warm, ramp and cool, about 30 s, so measurements can start before the field settles. Both waits should cover that full cycle.

The test SimulatedDcMomentFollowsTheFieldSign sets the field to +1000 Oe at 200, sleeps 12, and runs ORV2AD. It then sets -1000 Oe, sleeps 22, and runs again. It expects the DC moments to follow the field's sign. The example script has the same shape with sleeps of 10 and 15. According to the script's new note, the persistent switch warms, the field ramps, and the switch cools again, which takes about 30 s. The old waits are shorter than that, so the run probably starts while the magnet is still changing. The moment sign then depends on timing rather than on the field set.

My fix is to raise both waits to 40 s, in the test and in the script. That gives a uniform margin above roughly 30 s, so there is no need to tune each wait to its own transition. I'm not adding a wait-for-field step, because the commands only offer `sleep`. The second transition, from +1000 to -1000, is the larger change, and 40 s is still meant to cover it. The test's assertions stay the same. It still requires status 0 and DC moments whose sign matches the field.